The frame loop's tests cover the fade, mirroring and the capture loop. They say nothing about two things the application does around that loop. The first is the analytics traffic: a start-up timing and screen view, then periodic pings from the idle loop, which turn into a fresh screen view after a long quiet spell. The second is what happens to log lines held back while the log was suspended once the device is cleaned up. Both are easy to break without noticing. I want tests that pin down the hits sent, with their timing, and that show held-back log lines being written out at cleanup.

The application already decides which analytics hits to send. It gets its client through the virtual CreateAnalyticsClient, which takes an int, a bool and a string. So I can subclass CTestApplication and hand back a client that only records what it is asked to send: timings, screen views and events as plain strings. The setters for app name, version, resolution, language and user properties don't matter for this, so they do nothing. This keeps the network out of the test and makes the assertions simple string comparisons.

Analytics probably only starts when a measurement id and an API secret are configured. I'll write both under kAnalyticsKey in HKEY_LOCAL_MACHINE with RegWriteString before creating the application, and assert that each write returns S_OK. That needs the analytics client and setup headers and the registry helpers. I'm assuming FakeSession and the test registry keep those writes from leaking into other tests, but that still needs a look.

Time comes from FakeClockScope. Advancing it 12000 ms before session.Create stands in for a slow start-up. The first hits should then be "timing 12000" followed by "view Harbour/Screensaver". The subtle part comes after that. The ping clock starts at zero with the first Render3DEnvironment, but the start-up hit keeps its 12 s stamp. So the interval is counted from 12 on that clock. At 305 s nothing should fire, because only 293 s have passed since that stamp. Ten seconds later an "event supportSession" goes out. After that, gaps of 100 and 190 s stay quiet. A 1900 s jump is more than 1800 s without a hit, so the next ping is a new screen view. One more step of 301 s gives an ordinary event again. I'll drive this from a small table of steps. Each step advances the clock, calls IdlePass, and checks either that exactly one hit was added and what it was, or that none was. The failure messages carry the step size so a broken step is easy to find. The no-hit branch streams hits.back(). That is fine because the two start-up hits are always there. I finish with Cleanup3DEnvironment so the device is released.

Whether the 293-versus-305 offset is intended is a separate question. The test records how the timing behaves today, so a change to either clock's origin shows up at once instead of passing quietly.

The second test covers the log budget. g_Log can be given a line budget. With a budget of 0, lines such as one from LogPrintf are held back and LogCapture sees nothing. Cleanup3DEnvironment is expected to lift the budget to -1, which means unlimited, and write out what was held. So the test sets the budget to 0, logs a line, confirms it is absent, runs cleanup, and then checks that GetLineBudget is -1 and that the held line is now in the captured text. Afterwards it resets the budget to -1 explicitly, so a failed expectation cannot leave the global log muted for later tests.

Nothing outside this test file needs to change for these tests. Both use existing hooks: the virtual client factory, the fake clock and session, IdlePass, and the global log's budget accessors. The things to pin down are the exact order and text of the start-up hits, the 300 s cadence measured from the last hit's stamp, the switch to a screen view after more than 1800 s, and cleanup both restoring the unlimited budget and flushing what was held back.